The image queue in the watershed code keeps its per-priority waiting entries in plain vectors and carries its own sift-up and sift-down routines. That duplicates general min-heap logic that the watershed code already has, or should have, in one shared place. Move the queue onto the shared heap so that ordering and pop behaviour stay as they are, and drop the duplicated code.

Today ImageQueue holds one std::vector<Waiting> per priority level. Its push appends an entry and then calls a private static siftUp. Its pop reads front(), pulls the back element, and calls siftDown to drop that element into place. Both routines order entries only on the packed steps field, where plateau sits in the high 32 bits and path in the low bits. Ties are broken by position: siftUp stops when the parent's steps is less than or equal, and siftDown stops when the child's steps is greater than or equal. A shared BinaryHeap template can serve here, taking the element type and a comparator. A FewerSteps comparator on steps alone keeps the same key. Heap then becomes BinaryHeap<Waiting, FewerSteps>, top() uses the heap's top(), push uses heap.push, and pop uses the value returned by pop().

I still need to check that BinaryHeap is a min-heap when the comparator is less-than, that pop() returns the removed element, and that it handles popping down to empty. Equal-steps entries may come out in a different order if the template breaks ties differently. Tests should check that pop order follows descending priority and then ascending plateau/path. They should also check that top() matches the next pop(), including when many entries share the same steps value.